The system-card response test runs `tembrix response` with three sweeps at their default length on the real loop-back. It holds the shared sound server far longer than it needs to, which slows the suite and makes other cases on that server wait. It should stay short while still reading the harmonics.

Right now ThreeSweepsReadTheRealLoopBackFlatAndAtOneDelay takes a SoundServerTurn on the shared server. It then runs `tembrix response --audio=system --sweeps=3` with a 60 s timeout and times how long the run took. The sweeps play in real time at whatever length the command uses by default, so the whole turn on the shared server scales with that length. Alongside this, the long stepped-sweep report case is moving to its own private server, so the shared one's cases need not wait behind it. This case stays on the shared server, so its own running time is what still matters.

The simplest lever is the existing `--length` option. I'll pass `--length=3`, because 3 s sweeps are the shortest that still resolve the harmonics this test checks. A comment will record why. The assertions on exit status and the parsed response stay as they are. The `took` measurement should still make sense against three 3 s sweeps, and I should check that any bound it is compared against still holds.